Quarantining a registry value and then restoring it loses the expandable-string type. Both plain and expandable strings are backed up as "str" and written back as plain strings. A start-up entry such as "%ProgramFiles%\t.exe" then no longer launches its program after a restore. Backups should record that a value is an expandable string, and a restore should bring it back with that type. Existing backup files must still restore.

At present, BackupRegistryValue puts both ValueType::String and ValueType::ExpandString into the same case and writes the type word "str". RestoreRegistryValue accepts "str" and calls WriteString with the expand flag always false. The distinction is gone at backup time, so the restore cannot recover it. The fix has to happen in the file format. I will keep "str" for plain strings and "int" for DWORDs, and add a separate word, "expstr", for expandable strings. Old files hold "str" for every string, so they still parse and come back as plain strings, the same as today. Treating every string as expandable on restore would be wrong, because a plain value containing percent signs would start expanding. I will also define the three words as named constants in the header, so the writer and the reader cannot drift apart.

On restore, a boolean `text` covers both string words. The type and data are still checked before the key is opened, so an unknown word fails without leaving a key behind. WriteString gets the expand flag only when the word is the expandable one. The header comments need updating: one describes the five-line format, and one says an expandable string comes back plain. For tests, I want a restore case that reads "expstr" and gets back ValueType::ExpandString with its data intact. The table's data check should cover every non-DWORD type. The round-trip test should now expect "expstr" in the backup file and ExpandString after the restore.